The parameterised test for the due-task tooltip fails when the course it opens is a review course. Opening one starts the review by interpretation, and that shows a dialog window. The test's answerer is set up to fail on any window rather than wait for one. The test should accept this expected window, close it, and confirm it appeared before it reads the badge.

Right now the ScopeGuard in the opening lambda of CountsTheCoursesAndSentencesDueToday does one thing: it emplaces a fresh ModalAnswerer with no answers queued. The comment says nothing is asked at the start, so any window fails the test. That holds for courses that open without a review. When c.openStatus is 1, though, the course is a review course, and starting the review by interpretation brings up a window. I don't want to weaken the guard for every case. Only in the openStatus == 1 case do I queue a cancel on the answerer, so the interpretation window gets closed and the other cases stay strict.

The window comes from a posted command, so it may not have shown by the time the open returns. After checking isCourseOpen, for the review case I wait with waitUntilSeen(1, 30000). Then I assert that the first seen entry is of kind ModalAnswerer::Kind::dialog, not an alert box. That makes sure the window has come and gone before the language switch and the badge read. Without this, the badge could be read while the dialog is still pending, or the test could pass without the window ever showing.